When files are dropped on the main window, any dropped path that names nothing is skipped without a word. This covers a file that has since been removed, and also one whose name is not valid UTF-8 and so cannot be named through the desktop's text. The user sees fewer files in the list and gets no explanation. Each such path should instead be reported in the log as an error, with a message that says what went wrong. The log window should come up, as it does when an add fails, while the good files are still added.

Today a drop in the test helper builds one QMimeData from a list of local file paths, turning each into a URL with QUrl::fromLocalFile. The command side filters nothing: addPaths hands the whole list to the adder. A path that does not exist therefore just produces nothing. A name that is not valid UTF-8 arrives decoded with replacement characters, so it names no file on disk and also vanishes quietly. The log window only opens when the adder reports failures, so neither case is noticed.

The fix belongs in FileAddCommands::addPaths. I check each path with QFileInfo::exists and keep the ones that exist. For each one that does not, I write an error to the session log. If the path contains QChar::ReplacementCharacter, the message begins "The file name is not valid UTF-8" and asks the user to rename the file. Otherwise it reads "Cannot find … to add to the list." I also count the refused paths in a member and fold that count into the check in operationFinished, so the log window opens even when the adder itself failed nothing. I take the count with std::exchange so it does not carry over into the next add. I considered leaving this to the adder, but the adder only ever sees decoded strings and has no reason to know that a user dropped them.

For the test I need a drop whose URL carries raw bytes. QUrl::fromLocalFile cannot build that from a QString, so I split the helper: drop keeps its path list, and a new dropUrls takes URLs directly. The test copies a good tone, renames the copy through ::rename to a Latin-1 "Café" name, and builds its URL with QUrl::fromEncoded from the percent-encoded bytes. It also drops a missing path and the good file itself.

The test should pin down three log entries, only the good file listed, the exact "Cannot find" text for the missing path, the UTF-8 message as a prefix, and the log window becoming visible. One edge case remains. The folder's clean-up goes through QString names and probably cannot remove the raw-named file, so the test unlinks it itself and checks that this succeeds.